Parameter-name extraction from postprocessing expressions reports the arguments of probe functions as parameters. For example, V(out,ref) yields "out" and "ref", and i(vdd) yields "vdd". These are node and device names, not parameters, so they must not be reported. Other identifiers in the expression, like k, must still be found.

In forEachParameterName, after scanning an identifier, the code looks past any spaces. If the next character is not '(', it passes the identifier to take. Otherwise it treats the identifier as a function name and skips only that name. Scanning then carries on from i, so for V(out,ref) the loop walks into the parentheses and reports out and ref as parameters. Function calls in general need their arguments scanned, since agauss(x,1,3) could hold real parameters. So I can't skip every call's arguments. Only v and i take node and device names. I'll compare the function name against "v" and "i" case-insensitively, since both V and v appear in practice. For those two I'll jump i past the next ')' found from next, or to size if there is none, so an unclosed call ends the scan instead of looping.

I'm also restructuring the branch so the identifier case continues explicitly. That keeps the function-name handling separate. Finding only the first ')' is enough because v() and i() arguments are plain names and never nest.

The test should cover mixed case, two-argument and one-argument forms, and a real parameter alongside them. The case "V(out,ref)*k+i(vdd)" should yield only "k".